The entry editor receives the entry it should edit through process-wide global state. Before it opens, the main window fills in a shared hand-over record with the mode, index, username, password and website. The editor then reads that record when it loads and searches for the main window to resolve the row. Tests have to inspect that global record, find forms by type, and tear down every window between cases. The main window should hand the editor exactly what it needs when it opens it. Tests should then be able to check the open editor and its fields directly, with no shared state involved.

At present the add/edit flow goes through the ProgramValues hand-over. The main window writes EditMode, EditIndex and the three field values into programValues().Editor. EntryEditor::Form_Load then decides between add and edit by comparing EditMode with "Add". It fills the text boxes, and it calls findForm<MainWindow>() and turns EditIndex into a row id, but only if the index falls between 1 and the list count. Skinning is likewise decided from a global branding flag. So the editor depends on whatever the last writer left in a singleton, and on the main window existing somewhere it can be found. This test file reflects that coupling. It asserts on programValues().Editor, locates the editor with findForm<EntryEditor>(), and clears the status through the free function ShowStatus.

The fix is to make the dependencies explicit. The editor gets a skin engine in its constructor, deletes itself on close, and exposes two entry points. One opens it for adding with row 0. The other opens it for editing with a row id and an Entry whose username, password and location fill the boxes. The main window, which already owns the entry list and now receives its Session and Branding through its own constructor, creates the editor and keeps track of it. A tempting shortcut would be to keep the global record and just add accessors over it. That would leave the ordering hazard in place, and tests would still be reading shared state, so I'm not doing it.

For this test file, cleanup calls closeApplication() instead of destroyAllWindows(), both after each case and inside the loop over commands that need a selection. The status reset becomes main->showStatus(QString()). The "nothing opened" assertion becomes !main->entryEditor(). In the add/edit test I check that the add editor reports row() equal to RowId(0), and that after close() the main window no longer reports an editor. That pins down the delete-on-close behaviour and that the main window drops its reference.

For the edit path, I click row 3 and press cmdEdit. The title should be "Edit an entry", and row() should equal main->entryList()->entries()->rowId(3). The txtUsername, txtPassword and txtWebsite line edits should hold "carol", "pw-c" and "intranet". Reading the real widgets is stronger than checking a hand-over record, because it proves the data reached the form.

The sort test needs the same treatment. It should click the button instead of calling onEditClicked directly, and read the editor's username field and row. The editor's own includes get trimmed of MainWindow, ProgramValues and Session. Other suites that used findForm or programValues probably need a similar pass too.